Creating a new layer refuses a path whose own file already exists. It still accepts a .gdb or .shp path when a companion file with the same base name is already on disk, such as a .dbf table. That file would then be emptied. The check should refuse that case too and name the file that is in the way.

Right now CheckNewDataPath asks the document whether the path is acceptable, then checks only whether the given path exists. A .gdb layer also writes a .vec and a .dbf next to it. A .shp layer writes a .shx and a .dbf. So a path like people.gdb passes even when people.dbf already holds someone's table, and creating the layer would empty that table. I'll build the list of files per extension, using HasExtension and ChangeExtensionCopy, and refuse on the first one that exists. The kFileExists warning will name that file, not the requested path. Other extensions keep the single-file check. I prefer listing the companions at this point over changing the writers, because the refusal has to happen before anything is created.

The test should put a "keep" people.dbf on disk. Both people.gdb and people.shp should then be refused with message 1074, and the layer count should stay at 2. Afterwards people.dbf must still read "keep".